If the Brivo window's constructor fails partway through form creation, no destructor runs for it. The lights it has already made and its canvas are never released, and the unit variable still refers to the dead window. A failed construction should leave nothing behind.

Today the constructor ends by calling FormCreate with no guard. Only the destructor cleans up: it calls destroyOnce, then forgets and destroys the lights while the layers and canvas still exist, since lights repaint the lit layer as they go. It then lets go of the canvas and clears the window's claim on frmBrivo. If FormCreate throws, C++ skips ~TfrmBrivo. Lights already added leak, the canvas stays, and frmBrivo keeps pointing at an object that is being torn down. I plan to move the light, canvas and unit-variable part of the destructor into one private helper, releaseLights. The destructor calls it after destroyOnce. The constructor wraps FormCreate in a catch-all that calls it and rethrows.

I leave destroyOnce out of the failure path. It probably does full form-destroy work, such as saving, that a half-made window should not do. The order is safe. Inside the constructor body the child widgets, imgField and the layers it owns, are still alive, so lights can still repaint before the QWidget base tears the children down. The helper has to cope with partial state: no lights yet, or no canvas. A test should make FormCreate throw and then check three things: the exception still reaches the caller, no lights remain, and frmBrivo no longer names the window.